On desktops where hotkeys go through the portal, a user can rebind our record and stop shortcuts in the desktop's settings. We never learn the keys they chose, so nothing can show which keys actually work. We should find out the real keys and show them, for example in the tray tooltip.

Today PortalHotkeys registers hotkeys through PortalShortcuts. It keeps what it holds in held_ and reports presses through onHotkey_ and refusals through onRefused_. Nothing carries the trigger the desktop reports back to the caller. PortalShortcuts already raises triggersChanged and answers triggerOf(id), so the information is there and just isn't passed on. I'll add a keys handler to the hotkeys interface. Its default does nothing, so the other backends keep working unchanged. The portal backend will store it and, on triggersChanged, walk held_ and hand over each non-empty trigger as a string. I'm not having the Panel query triggers directly, because that would tie it to the portal.

Hotkeys with an empty trigger stay on the keys asked for. So the Panel first seeds its record and stop keys from the configured hotkeys, then overwrites them when it is told new ones. The test double needs the new override too. Tests should pin down two things: a keys callback replaces the tooltip text for that id only, and unregistered or refused hotkeys are left out of the line.